The name lock guarding AMBREL files works across processes only through a flock on a hidden lock file, and that does not fit Windows. On Windows, instances of different builds that guard the same files under the same name need to exclude each other reliably. The documentation should describe the per-platform behaviour.

Today the lock pairs a process-wide mutex for the name, so instances inside one host queue instead of polling, with an exclusive flock on "<AMBREL folder>/.<name>.lock", opened close-on-exec. On Windows, flock and close-on-exec are POSIX ideas. What matters more is that every build touching the same files must contend on one shared primitive. Otherwise two builds could each believe they hold the lock. juce::InterProcessLock on Windows is backed by a named kernel mutex, so if I use it under exactly the lock's name, any build using that name is excluded. I'm keeping the flock path elsewhere, since that behaviour, and the rule that the lock file stays in place on release, are still correct there.

The code needs a platform split in the system-lock part. The in-process mutex and the bounded wait in enter() should stay as they are. I still need to check how the InterProcessLock wait maps onto the time-out, so that enter() still fails with a message instead of hanging. A test should show that a second holder under the same name times out in enter() while the first holds the lock, and succeeds after release.